In the terminal test for the file requester, the step that closes the F1 help screen with a space spreads one assertion and its predicate over three lines. The neighbouring steps each fit on one line. It should be written the same way, so the sequence of keystrokes reads evenly and can be scanned quickly.

The test drives the requester through a sequence of send_until calls. Each call sends one key and waits for a predicate: backtab moves between rows, F1 opens the help text "four different areas", and a space should dismiss it and return editing to path_row. That last wait checks two things, that the help text is gone and that editing(path_row) holds. It is currently split across three lines, while the steps next to it are each a single line. This is purely a layout difference. The predicate, the key sent and the assertion behave the same either way.

I will put the whole call on one line, keeping the same lambda and the same condition. The nearby UTF-8 assertion already runs to about this width, so a long line fits the file's style. Probably a formatter setting or a wider column limit applies elsewhere in the project, which I should check so the tooling does not split it again. No test behaviour changes, so there is nothing new to pin down.